With block processing, `silentHops()` can only be trusted once the stream has ended. When a `processBlock` call returns while hops are still staged for the next block, the count it reports can differ from what hop-by-hop processing would report after the same input. Callers that read the count between calls need it to be correct after every call, for any hops-per-call size. The block-versus-hop-by-hop test should also check the count after each call, not only once at the end, and should cover streams where gains are rarely needed and audio ends in silence.

Today the test fakes a network whose `encodeBlock(n, erb, spec, lsnr)` copies n frames into its block buffers from slot 0 and sets `encoded_ = n`. The runner in the test reads `network->silentHops()` once, after the last hop, and compares only that final number with the hop-by-hop run. The interface comment says the encoder runs over "n frames" and that the decoders work on "the last encoded block". So a block is encoded in one go, probably when it is flushed. Until then, nothing about the staged hops is known.

That is the cause. The silent-hop count depends on what the staged hops turn out to be, and some of that probably comes from the encoder. A call that returns with hops still pending cannot give the number hop-by-hop would give at that point. The final comparison never exposed this, because by the end everything has been flushed.

I could flush the block at the end of every call. That would give the right count but waste the batching whenever callers pass small chunks. I could also document the count as valid only at the end, but that is exactly what callers cannot live with. Instead, I will let the encoder run on the staged hops it has not seen yet and append them to the current block. `encodeBlock` gains a `first` argument: 0 starts a new block, and any other value must equal the frames already encoded in this block, with `first + n` at most `blockFrames()`. `DfNetwork` keeps `encodedPending_` and uses `encodePending()` to encode only the new hops. `silentHopsAfterPending()` then gives the count as if the staged hops were finished. `PendingHop` gains `skippedAfter`, so that silent hops skipped between staged hops still count in the right place.

The edge cases sit in the real block encoder. Each `stage.run` writes its outputs from slot 0. When a block arrives in several runs, the earlier frames' outputs have to be copied into `blockOutputs_`, which is allocated only when `blockFrames_ > 1`, before the next run overwrites them. After that, each run's frames must be gathered at their offset. `encoded_` is set to 0 before the run, so a failed run leaves nothing for the decoders. `gathered_` is dropped when a new block starts at `first == 0`. The per-frame `DfNets` networks must reject any `first` other than 0, and the single-frame `encode` passes `first` 0. A `first` that skips or overlaps encoded frames must throw.

Every `encodeBlock` implementation and caller has to move to the new signature. That includes the timing wrapper, which just forwards `first`, and the fake in the test, which now writes at `first * erbSize_` and `first * specSize_` and sets `encoded_ = first + n`. The decoder comments change from "last encoded block" to "current block". Other implementers of the interface still need a look.

The test should record the count after each call. In hop-by-hop mode that means every hop. In block mode it is the last hop of each call, with the other hops left at `SIZE_MAX` and skipped when compared. Every hops-per-call size must then match the reference at each call boundary, together with bit-identical output, lsnrs and counters. I will add a "rarely gains" case with long runs of 40 dB lsnr and a single 0 and 25. I will also append a final silent stretch of 9 hops to the test signal, so that blocks end with skipped silent hops.